The batch output's CSV writing helpers (shortest round-trip single-precision numbers, integers, quoted fields) live only in the batch code. A new register of computed reports needs the same CSV field formatting. The formatting should be shared so both outputs quote and print numbers identically.

Right now this header in quorvel::batch declares AppendSingle, AppendInteger and AppendField next to ParseSingle. AppendSingle gives the shortest exponent-free decimal that reads back to the same float. AppendField quotes a field when it holds a comma, a quote or a line break, and doubles its quotes. The new register code, which writes one CSV line per report, calls AppendField, AppendSingle and AppendInteger in the quorvel namespace through report/CsvText.h. Keeping a second copy would let the two CSV outputs drift apart. So I am moving the declarations into report/CsvText.h and including that header here, so batch code keeps seeing the functions. ParseSingle stays where it is, because reading belongs to the batch side.

The definitions probably have to move out of the batch source into a matching report source. The batch call sites may need updating, since the functions no longer sit in quorvel::batch. Tests should pin down round-trip float text with no exponent, quoting of commas, quotes and line breaks, and negative integers.